Automated headless runs cannot choose game settings such as game speed, autosave span or stop-on-report. They also cannot stop when the in-game day reaches a target, only after a frame count. I want `--setting NAME=VALUE` (by dump key, repeatable) and `--until-day D`, so scripted runs end at a known game state.

RunGame seeds the game's random generator, builds the colour table, installs fonts and resets input. The main loop then runs until the window closes, GameExit asks to quit, or `options.frames` is reached. Nothing applies user-chosen GameSetting values, and there is no stop condition tied to the world's day. The parser will validate each setting before any window opens, by applying it to the live settings and then restoring a saved copy. So RunGame has to apply the pairs for real. I do this right after seeding and before MakeColorTable, so every scene sees them from the first frame. The parser has already rejected bad values, so the error string should never be filled at this point.

The day check goes next to the frame check at the top of the loop, before anything is drawn or updated. It compares `world.day` as a uint64 against the converted untilDay, which is non-negative by parse-time check. The run should then stop exactly at the start of day D. A test should pin `day`, `sub_tick` of 0, the final frame count and the applied settings in the dump. It should also check that bad names and bad values exit with code 2.